When the solver's chamber state becomes unphysical (negative pressure, a NaN or zero temperature), the run keeps going and silently produces garbage output. It should stop instead, with a dedicated non-zero exit code and an error message that names the crank angle where the state went bad. That way users can tell a diverged simulation from a valid result and find where it broke.

Right now nothing checks a ChamberSnapshot's pressure or temperature once the integrator has produced it. A divergent step can leave a negative pressure or a NaN temperature, and later quantities are derived from those values without complaint. I want one check, requirePhysicalState, that takes a snapshot and throws the RunError type from core/inputerror.h when the state is not physical. That type already carries an exit code and a message, so the runner can report it the same way it reports bad input. I prefer this over clamping values or logging a warning, because clamping would hide a diverged run. The check needs to reject NaN explicitly. A test like pressure <= 0 is false for NaN, so it has to be written as a "must be positive" comparison or paired with an isfinite call. Zero temperature also has to fail, and so does negative pressure.

The message should give the crank angle in degrees, converted from phi in radians, so phi = π/2 reads as "crank angle 90". The exit code for this failure is 3. The solver loop also needs to call the check after each step, and that call site still needs a look. The data-driven test pins down four cases: a physical state passes, while negative pressure, NaN temperature and zero temperature each throw with exit code 3 and a message containing the angle.